After an upload, the written-file check misses cases where the web server loses its read. If the server lists every group as "ftp", or shows made-up names that look real, a new file stored in the FTP user's group can stay 0640. Then Apache refuses it, and an uploaded 403.shtml stops being served. A site file that the web server's group may write (0660, 0664) can also end up writable by whatever new group the server gave it. After each upload, the web server should still read the file, no new group should gain write, and the user should be told plainly what changed.

Today `rechecked` starts from the mode the file had before the upload and compares owner and group only when both listings show them (`ownersShown()`). If the owner or group changed and the old mode let that owner or group read, it adds the world-read bit. It then sets the mode back and later tells the user about the change. The test suite pins only one case. The site's .htaccess is 0640 of the web server's group, the server is pure-ftpd -0 or ProFTPD HiddenStores, and the expected result is 644 with a message saying "(they were 640)".

The trouble is that this logic trusts names. With `DirFakeGroup on`, every group reads "ftp", so nothing counts as changed. With `DirFakeUser on ~` and `DirFakeGroup on ~`, every file shows the login's own names, so before and after look identical even when HiddenStores made a new file in another group. In both cases the file stays 0640 in a group Apache is not in. There is a second gap: a 0660 or 0664 file whose group changed gets its group-write bit restored, plus world read. That hands write to the FTP user's group. So names only count when they prove something, and group write should never follow a file into a group it was not given to.

A listing cannot prove what group a stored file really has, so I want the decision moved out of `rechecked`. A small judgement, probably `ftp::ListingProof::of(before, now)` feeding `ftp::WrittenFileCheck::judge`, should take the before entry, the new-file mode and the after entry. It returns the mode to set and the wording. When names show a change, or cannot rule one out, a file that was read through its group becomes 644 and loses group write. The message then says either that the group changed or that "Its group may then be new, whatever name the listing shows". When the listing proves nothing changed, it says nothing. The same reasoning applies to the rename route: only a 644 or 604 file, which no owner or group can matter to, should go through a temporary name, so `renameRisk` and the conversation tests now need a 644 live line. The message should describe the old mode as "listed as 640 before", because the listing is the only source for it.

The edge cases need care. Made-up names on a server that overwrites in place must leave the file 0640 in the web group with no message at all. A message there would be noise and would teach users to ignore it. The second upload compares against what the file is now, 644 in the new group. It must keep that mode and group and add no second message. The "Upload File" action goes through the same check, and an error page is where a lockout hurts most.

In the test I fold the old test into a data-driven `webServerKeepsReading`. Each row carries the site mode, whether the server stores a new file, the end mode, and the patterns the one message must match, with an empty list meaning no message. After each upload I check that Apache's decisions still follow the .htaccess rules and that no one but the owner and the web group can write the file. The old assertion that the group must change becomes "it changes exactly when a new file is stored". For the setup I chown the file to the FTP user `nobody` in the web group, probably so that the login can overwrite it in place on the made-up-names row, and I reuse that helper in the existing pure-ftpd test.

Finally, `errorPageKeepsServing` uploads over a 0640 403.shtml on ProFTPD with HiddenStores and every group shown as "ftp". It pins that Apache still returns 200 for the page, that no other group can write it, and that exactly one message says it is now 644.